The scansion trainer can tell a student whether a hexameter is scanned right, but it cannot let them hear the verse. What is missing is a way to hear the judged verse, or any attempt chosen in the log, read aloud in its metre. The student should hear the longs and shorts as they sound, with each syllable lit as it is read. A second press should stop it. It needs a keyboard shortcut that clashes with nothing. There should be a choice of tempo and an option to play a drum instead of a voice. Tempo and the drum choice should be kept between runs. The feature matters because hearing the rhythm teaches the metre better than marks on a board.

Right now the main window holds the board, the log view, a clock and a simple sound object in sonus_. None of these can play a verse back. The toolbar runs Eligere, Alea, Videre, Imprimere, Tempus, sonus, Auxilium and Exire, and Partes gives the tests those buttons plus the menu actions. I need to add a recitation. Both a toolbar button and a menu item in Scansio will trigger Recita1Click. Ctrl+R goes on the menu item. The tests so far assert that no menu item has a shortcut, so that check needs an exception for Recita1 alone. The test also has to confirm that Ctrl+R differs from the shortcuts on Laboravi and Pergisne.

The playing itself belongs to a separate Recitator that sits on top of Sonus. The window only decides what gets read, and holds it in recitanda_ as an optional exercitatio::Recitatio. It also tracks which attempt the reading came from: actum_ is -1 for the board, otherwise a row of the log. I considered wiring the recitation straight into sonus_, but that would tangle the window up with timing. A signal-driven player is cleaner. Its syllaba signal lights a cell through sonatsyllaba, and its finis signal resets the checkable button through desinerecitationem. When the student clicks a log cell, eligeactum chooses that attempt, and paraterecitationem works out whether Recita can be enabled at all. Until a verse is judged or chosen, both controls start disabled.

The order of destruction needs care. The recitator lights cells in the log view, and the destructor already deletes that view by hand before the members go away. So the recitator has to be reset before that delete happens. It also has to be declared after sonus_, so that it is destroyed before the sound it plays through. Then there are the edge cases. A second press while it is sounding must stop it. Choosing a new verse should probably stop any playback under way. If the engine's rows are shown only for the recitation, they have to be hidden again afterwards, which is what magistriocculti_ remembers.

The tempo is the number of milliseconds in a short syllable, brevis_, starting from exercitatio::brevisdefalta. It is offered as an exclusive QActionGroup called Celeritas, with each item carrying its milliseconds as data. Tympanum1 swaps the voice for a drum. Both values go into the preferences alongside the others. applicapraeferentias checks the matching items when it loads, and servapraeferentias writes brevis and tympanum. The tools shift to the right to make room for Recita, and the clock label gets narrower.

The tests should cover these things. A preferences file containing brevis=200 and tympanum=true should come up with the drum checked and 200 checked in Celeritas. After load the file should be byte-for-byte unchanged. Triggering the drum should save false. Triggering the first, slowest tempo should save 500 and set brevis() to the same. The accessors recitator(), brevis() and tympanum() let the tests reach all of this.